The queue list in the Win32 form flickers visibly whenever it repaints, for example while items are added, updated or scrolled, or while the window is resized. Users find this distracting. The list should redraw smoothly without flicker, keeping its current gridlines, full-row selection and draggable column headers.

In createControl, once a control of kind ControlKind::QueueList is created, I call ListView_SetExtendedListViewStyle with gridlines, full-row selection and header drag-and-drop. Nothing asks the list view to buffer its painting, so each repaint draws straight to the screen and erase-then-draw shows up as flicker. That is probably worst when the queue refreshes often. The common controls list view has a built-in extended style for this, LVS_EX_DOUBLEBUFFER. Adding it to the same style mask is the smallest fix. Hand-rolled fixes, such as subclassing to swallow WM_ERASEBKGND or wrapping updates in WM_SETREDRAW, would add code and still not buffer the control's own drawing.

The flag depends on comctl32 version 6, so I still need to check that the project's manifest enables visual styles. On an older comctl32 the flag is probably just ignored. The three existing flags stay as they are. Flicker is hard to test automatically. A practical check is reading back the extended style on the created queue list and confirming that all four flags are set.